The guard that stops one user's save from undoing another user's write to the same declaration gives wrong answers in a few cases. Two different stored states can produce the same fingerprint when a text value contains certain control characters. A column whose name differs only in letter case, such as cNumero, is not recognised. A table that is missing for a moment is remembered as having no columns. The three tables can be read with another write landing between them. After a commit that fails with an unclear outcome, the window may be left with no record of a write that actually took effect. Every one of these cases must give a correct verdict.

Today the fingerprint is built by writing each value's typeId as a single char, its UTF-16 text, then 0x1f after each value, 0x1e after each row and 0x1d between tables. Those separators can also occur inside the UTF-16 bytes of a value, and the typeId is cut down to one byte. So two different sets of rows can produce identical bytes, and the guard then reports Ninguno for a real change. I want an encoding that cannot be ambiguous. I will write the row count for each table first. Then, for each value, I write its full typeId as a 32-bit integer, then its byte length (-1 for Null), then its text. With the row count up front, the separators between tables are no longer needed, and a run of bytes can no longer read the same as a different column or row.

Column names are the second problem. esDeLaLlave uses Qt::CaseInsensitive, which folds case across all of Unicode, while SQLite folds ASCII letters only. The cNumero lookup uses indexOf, which is case-sensitive, so a database that names that column in another case never sees the bare header. I will add one comparison, fMismaColumna, that does what SQLite does: it ignores case for ASCII letters and requires an exact match for everything else. Both places will use it.

fColumnasTabla reads the columns through the driver's record() and caches whatever comes back. That includes an empty list when the table cannot be read, and from then on the fingerprint silently leaves that table out. I will read pragma_table_info ordered by cid instead. An empty result will raise DbError and will not be cached, so the next call tries again. Both caches are keyed by path(). I will key them by canonicalPath(), so that two spellings of the same file share one entry.

fDeclaracionLeida reads CAB, DET and ACTA without a transaction. A write can land between those reads, and the result is a state that never existed. It will open a read Transaction, which is released when the scope ends, so it needs a non-const Database. I also need a version without its own transaction for callers that already hold a write lock; that will be fDeclaracionLeidaAhora.

The larger change concerns what happens after a commit fails. fEscribirVigilada re-reads the tables after the failure. If that read also fails, it rethrows, and the window keeps its old huella. If the write did land, the window's next write then treats its own change as Modificada. I will make DeclaracionLeida a class with private state and give it a second, "uncertain" state: the state it would have if the failed write did land. fComparar will accept either the known state or that alternative, adopt whichever one matches, and drop the alternative once the outcome is settled. The free functions become methods: pTrasGrabar, pTrasAnexos, pTrasIncierta and fComparar. The test for whether cmdCancelar has annexes to put back becomes fAnexosPorDevolver, and it also consults the uncertain state. fEscribirVigilada, pDevolverAnexos and the message texts move to other files. Their callers, including cmdCancelar_Click and the loading code, need to be updated, and probably other callers of v.leida() too, which I still need to check.

Tests should cover several things. Two row sets that differ only by values containing 0x1e or 0x1f must give different fingerprints, and a Null must differ from an empty string. A CNUMERO column must still be found as cNumero. A missing table must throw, and a later read must succeed once the table exists. fComparar must accept the uncertain state and then stop accepting the old one. pTrasAnexos must clear the saved annexes when the taxpayer changes and keep them when it does not.